When the meter paces its reply and sends one byte at a time, the driver's reader wakes once for every byte. Each wake-up also sets the port's time-outs again and reads a single byte, so a short reading costs many system calls and wake-ups. The reader should wait out the rest of a reply that has begun and take its bytes together. It must still answer as soon as the carriage return is there, never wait past the exchange's time-out, and behave as before for lines that are skipped or too long.

Today `readreply` loops on `pendinginput(wait)`. When nothing is queued, `pendinginput` copies `portstate.timeouts`, puts `wait` in `ReadTotalTimeoutConstant`, calls `SetCommTimeouts`, and then reads one byte with `ReadFile`. If either call fails it sleeps for `wait`. A meter that trickles its reply therefore costs a `SetCommTimeouts` call and a one-byte read for every character, and the reader thread is woken for each one.

I will attack the two costs separately. First, the time-outs only need setting when `wait` differs from the last value set. I will cache the last set in a `waitingtimeouts` value whose constant is 0 until set. If `SetCommTimeouts` fails, I zero the cached constant. The check before `ReadFile` then sees a mismatch and falls back to `Sleep(wait)`, as the failure path does now. `openport` must clear the cache because it rewrites the port's time-outs, and `wait` is always above 0 on this path, so 0 never counts as already set.

Second, once a line has begun I can sleep through the bytes it still needs instead of polling per byte. For that I need the time of one byte. I will derive it from the DCB: a start bit, `ByteSize`, a parity bit unless `NOPARITY`, and one stop bit for `ONESTOPBIT`, otherwise two. I keep it in tenths of a microsecond so it feeds a waitable timer's relative due time directly. I also need an expected length. A meter's replies to one command keep their length, so I will remember the last reply's length including its carriage return and start at 20. I cap it at 32 so that one long reply cannot make a shorter reply after it arrive more than 32 byte times late. I will rest only once per line and aim a quarter byte past the expected end, so the carriage return is normally already there and no second wait follows. If the reply turns out longer, the normal wait path picks up the rest.

`Sleep` is too coarse for this, since on older systems it ticks in steps of up to 16 ms. I will try `CreateWaitableTimerExW` with the high-resolution flag (0x2) and fall back to a plain manual-reset waitable timer. I create it in `openport` and close it in `closeport`. The `rest` helper must never go past the exchange's `porttimeout`. It clamps the span to `untiltimeout`, also bounds `WaitForSingleObject` by that, and drops to `Sleep` if no timer is available.

Edge cases follow from where I count. `line_so_far` ignores the line feed that opens a line, because that is dropped anyway. Lines being skipped as owed by an earlier command, and overlong lines, must not update `expectedline`. Otherwise a stale or garbage line would set the pace for the next reply. On each carriage return I reset both the count and the once-only flag, so every line gets its own single rest. The rest also happens only while `in_time`.

Tests should pin down several things. The existing test that answers as soon as the carriage return arrives must still pass. A reply paced byte by byte must come back correct and without extra delay beyond about a byte. A rest must not carry a read past the time-out. A late reply that lands while the host pauses must still never answer the next command. The fault table is probably the right home for that last case, and the shared meter helpers in the test support code probably need a look so every suite uses the same waiting-until-sent logic.